The command-line tool is one program that runs both the serial-port commands (send, scan, info, read, set, config) and the converter commands (console, loop) over a network connection. As a result, the serial tool always pulls in the network socket and its library, even for someone who only ever talks to a COM port. The converter commands should be run by their own program, mirvel-cli-converter, and the serial program should no longer need the network library. Both programs must still report interrupts, port or connection failures, progress and -j output the same way.

Right now CliRun does everything. Its run() switches over all eight commands and wraps them in one try block: the local Interrupted exception, CommError and the other errors each become an exit status. Afterwards it closes the serial port if it is open, clears the progress line, and returns CliExit::Interrupted when the waits are ending. console() and loop() build a ConverterSocket from the Clock, connect through connectTo(), and drive sendConsoleCommand and sendLoopText from the sequences code. So CliRun needs a Clock, ConverterSocket, LoopVerdict and the event pump, and any program that links CliRun links the socket too.

The need is to split by transport, not to change behaviour. I want the serial commands in one class and the converter commands in another class that lives with mirvel-cli-converter. I also want to avoid copying the tail of the run: the exception-to-status mapping, clearing the progress line, the interrupt status, and the helpers ending(), timeoutFor(), showProgress() and print(). I'll move those into a small CliRunBase that holds m_request, m_waits and m_streams. The serial and converter runs each inherit from it privately. The base gets a protected constructor and a non-virtual protected destructor, since nobody should delete through it.

The one thing that really differs between the two runs is cleanup. The serial run closes m_port; the converter run's socket is a local inside the command. Virtual hooks would be one option, but a finish(command, closing) that takes two std::function values keeps the try/catch in a single place and needs no vtable. CliRun::run() then passes a lambda holding its switch, plus a lambda that closes the port if it is open. The closing step still runs before showProgress(QString()), and the interrupt check still comes last, so the serial commands behave exactly as before. The exception type has to be visible to both runs, so Interrupted moves to the header as CliInterrupted. ask() and rtuScanStep() will throw that instead.

Edge cases. The Command enum still has Console and Loop, and the switch must stay exhaustive. If either reaches CliRun, I'll print "not a command of the serial port" and return CliExit::Usage rather than fail silently. Whoever dispatches requests to the right program probably needs a look to make sure that path stays unreachable in practice. CliRun no longer takes a Clock, so its constructor and every caller change. ConsoleListenMs and LoopProgressMs go with the converter code. So do sendConsoleCommand and sendLoopText, which leave the sequences file along with its socket and waits includes. The socket's moc output should be compiled into its own source file, so that a program which never uses the socket does not drag in the network library through the shared meta-objects.

Other things to update: the header loses the Clock and ConverterSocket forward declarations, the console and loop methods, connectTo, and the members the base now owns. The test fixture constructs CliRun without f.time. The build needs a new target for mirvel-cli-converter with its own run class, built on CliRunBase, which takes over console and loop largely unchanged. The cmath and converter includes in this file go away.

A test should pin down a few things. The existing serial cases must keep their statuses, including 130 when ending is set partway through, and the port must be closed afterwards. A request for Console or Loop handed to CliRun should return the usage status with the message on standard error. On the converter side, a refused connection should still map CommError to its status, and an interrupt during loop should still print the verdict it has gathered.